Progress reporting across result files is inconsistent. Catalogue reading takes a percent callback plus a separate stop callback, while scans and saves use other forms. The bar also drifts, for example stopping at 83 at the end of a catalogue build. I want one progress form that reports steps done out of the whole and can ask the work to stop. Catalogue and save should both honour cancellation through it.

Today `Catalogue` on every result file (XTV, strip, SPECTRA, table) takes a `std::function<void(int)>` for percent and a `std::function<bool()>` for stop. Scans take a `TReadProgress`, and `WriteDataFile` takes an int percent that returns whether to go on. Each caller, such as the catalogue panel, wires the two callbacks to `TTaskProgress` by hand. The percent arithmetic lives inside the readers, and that is how the catalogue bar ends where the last update put it. I would rather have one `TProgress` that is told (done, whole) and returns false to stop. The scaling to a percent then happens once, in `TTaskProgress`.

So `Catalogue` takes a single `TProgress`. `FirstCatalogue` and the tests pass `{}`. `Scan`, `ScanInto`, `ScanRecords` and `ScanBlocks` take it too. The catalogue build over a list reports both passes as steps out of twice the count. A test should pin the exact sequence (0..5 of 6 for three entries), and it should check that a false at the third call leaves no catalogue. The save test checks that done stays within whole.